The sort command reads only one input, so several files cannot be sorted together. An input longer than the library sorts in one go cannot be sorted at all. There is also no way to drop lines that sort equal to the line before them. Sort should take any number of files, reading "-" as stdin, and treat their lines as one sequence. It should handle large inputs by working in pieces, keeping the pieces in a temporary place that only this user can reach and that goes away afterwards. It should also have an option that prints each equal line only once.

Today the temporary-folder logic is a file-local helper, NewPrivateFolder, in the implementation file. It makes a randomly named folder in the temporary folder, narrows its permissions to the owner, and returns its path, or returns empty with an error. Only InputFile uses it, keeping the path in temporary_ and calling remove_all in its own destructor. LinesOf builds and returns a fresh CZQVStringArray for one text. Both shapes suit a single input read once, and both get in the way of a sort that reads several files and spills sorted runs to disk.

I want the folder to be a small class, PrivateFolder, declared in this header. It makes the folder in its constructor and removes it, with its contents, in its destructor. It converts to false with error() when it fails, and File(name) gives the UTF-8 name of a file inside it. That way the sort's run files and InputFile's copy share one mechanism, and neither has to clean up by hand. InputFile will hold a unique_ptr<PrivateFolder>, null when the input is a regular file used in place. The class is non-copyable, and a regular file should not make a folder at all. InputFile's destructor then becomes default. One edge case is that permissions can fail after the folder exists. In that case error_ is set but path_ stays, so the object is false and the destructor still removes the folder. Only when no folder was made is path_ cleared.

LinesOf becomes AddLines, which appends to a caller's array, so lines from several files can be gathered into one array without copies. Every caller of LinesOf needs a look and an update. The header also needs <memory>. Tests should check three things. A piped input still works and its folder is gone afterwards. The "no temporary folder:" message still appears on failure. Multi-file sorts, the unique option and forced multi-run sorts via KXU_PIECE_BYTES give the same output as a single in-memory sort.